The CLI image-output helpers still offer a separate note naming an image file's damaged blocks, which reads the whole file a second time just to build it. Drop this duplicate path so the damaged-block wording reaches users from a single place, and tidy the tune and capture refusal tests.

Today damagedBlocksNote(path) reads the file's bytes again with readImageFileBytes. It returns an empty string when that read fails or readImageLayout rejects the bytes, and otherwise returns staleChecksumNote(checkImageFile(bytes)). That is a second read and a second check beside loadImageStore, and it is the only reason this file includes image_check.h. I am removing the function, its declaration and comment in the header, and that include. I still need to confirm that no caller remains, and that any command printing the note gets the same wording from one shared place rather than from a copy kept here.

The tune and capture tests assert the same refusal, so I am folding them into one loop over both commands. The merged test must pin down that each command exits 1, that stderr contains "the stored checksum of block 10 does not match" and mentions --any-layout, that the image bytes stay unchanged, and that the radio sees no CAT commands. It must also check that tune of an undamaged channel still succeeds.